For the unboxed, storable and primitive families, a strict postscan over a huge vector whose start value also fails should report the refused allocation ("length too large") rather than the start value's failure. These postscans need that late-start ordering. The duplicated test helper should be shared.

Today the generic postscanlPrime and postscanrPrime call strictScanN with only the direction, the non-inclusive flag and W. As I read it, that path evaluates z before it obtains the result's storage. So when z throws and the allocation would also be refused, the caller sees z's failure, not the "basicUnsafeNew: length too large" message the tests expect. I don't want to change the generic order, because other families rely on it, and scanl' deliberately still computes z first. Instead I'll add a detail::lateStart namespace with postscan variants that pass strictScanN's trailing flag as true, which probably means start late. The modules that want this behaviour can then pick the variants up with using-declarations. I still need to check those modules.

The tests should pin down three things. A huge postscan with a failing z yields the tooLarge text. Prescanl' refused keeps its behaviour. Scanl' still yields "z". Three test files carry the same outcome lambda, so I'll move it into chains::outcomeOf, with the thrown-int label as a parameter.